When the console window is dragged to a monitor with a different DPI, or the display scaling changes, its input line keeps the font size it was given at creation. The text then looks too small or too large next to the rest of the rescaled console. The input line's text should be sized for the DPI of the monitor the console is on now, and it should follow every DPI change.

At present, set_character_format takes the DPI from GetDeviceCaps(LOGPIXELSY) on the input line's own DC, falling back to 96. It runs only when the line is created. That DC value is probably the system DPI rather than the monitor's DPI, so a per-monitor change goes unnoticed. Nothing calls the function again after a WM_DPICHANGED either. I will use dpi_of_window from the shared DPI helper instead, and ask it about GetParent(input). The parent is the console, and the console is the window that receives WM_DPICHANGED and records the new DPI. The child would not get that message.

I will also expose input_line_rescale, which reapplies the format and does nothing when the handle or system is null. The console's rescale handler can call it after the layout pass. A test should drive WM_DPICHANGED at double the DPI and check that the EM_GETCHARFORMAT height grows to match.